When faults shift a UTF-16 settings file's bytes by an odd count, a reader can legitimately take it in the other byte order, or as 8-bit text when no header or key survives whole. Today the damage test has no notion of these other forms, so it judges such reads against the wrong expectations. It should know which forms are acceptable so those reads are judged fairly.

Right now ExpectAfter, inside a lambda and a loop of its own, works out whether the program's whole headers and keys sit at even or odd shifts. That tells it when to expect Tell. But it throws away the finding that every surviving name moved into the other byte order, or that none survived at all. The judge needs exactly that to accept a reread. So I'm lifting the name-span and even/odd scan into file-level helpers, NameSpan and WholeNames. ExpectAfter keeps using them. A new OtherFormsAfter then sets two flags on Damaged. otherOrder is set when only odd names remain. eightBit is set when neither odd nor even names remain.

OtherFormsAfter does nothing for non-wide encodings or when there are no edits. Damage and DamageAt both call it. Judge takes the Damaged instead of bytes plus expect. The expected-value code gains a byText mode that compares line texts rather than raw bytes, because reread lines won't match the built bytes. Tests should pin one case where every whole name sits at an odd shift, which sets otherOrder only. They should also pin one case where no name is left whole, which sets eightBit only.